When a survey does not open ports, the table repeats "pas ouvert ; seule une ouverture dirait s'il répond" for each port marked "non essayé". The table should say it once, under the rows, and only when such a row is shown. That keeps the output short and the meaning clear.

Today `not_opened_text` builds a sentence per port name: the name, a colon, then "pas ouvert ; seule une ouverture dirait s'il répond". In a table where several rows are "non essayé", that gives the same explanation again and again. The fact concerns the state, not the port. So I turn it into a name-free `not_probed_note()` that returns the bare phrase. `write_table` can then put it in a single note line, labelled with `label(port_state::not_probed)` and a colon. I build that line only when a shown row has that state. Rows hidden without `--all` are absent or have no hardware, so they never trigger it. In the same spot I add `not_responding_advice()`, a fixed piece of advice for an adapter that does not answer.

Removing `not_opened_text` means its callers still need a look. The header comment for the table needs updating too. The test should cover two not-probed rows plus a hidden absent one. The note should appear exactly once, before the hidden-count line. A survey whose ports were all opened should show no note.